The image-header parsing code in this file, which reads pixel dimensions from PNG, JPEG and GIF headers, carries its own small helpers for reading 16- and 32-bit big- and little-endian values from raw bytes. JUCE already provides this functionality, so the local helpers duplicate library code that has to be maintained and reviewed separately. The wanted outcome is for the file to rely on JUCE's existing byte-order reading facilities. Every format must report exactly the same dimensions as it does today, and malformed or truncated input must be rejected exactly as it is now.

Right now the file defines three free functions in its anonymous namespace: bigEndian16, littleEndian16 and bigEndian32. Each assembles a juce::uint32 from a pointer to bytes. pngSize uses bigEndian32 on offsets 16 and 20 after checking for at least 24 bytes and the IHDR tag. jpegSize uses bigEndian16 for the frame's width and height and for the segment length. gifSize uses littleEndian16 to reject zero logical-screen dimensions and to read the image descriptor's width and height. JUCE's ByteOrder class already offers bigEndianInt, bigEndianShort and littleEndianShort, which read from a pointer the same way. That makes the local versions redundant, so I am deleting them and calling ByteOrder directly.

I am reaching for ByteOrder rather than keeping thin wrappers around it. A wrapper would only rename the library call and keep the duplication I am trying to remove. The part I have to watch is return types. The ByteOrder readers return uint32 for the int variant and uint16 for the short variants, while the removed helpers all returned juce::uint32. When Size is built from a uint16 it widens implicitly, and the zero comparisons in gifSize still hold.

The segment length in jpegSize needs more care. It feeds into segmentLength - 2 and then into in.skip, which probably takes a size_t. With a uint16, that subtraction would promote to int before converting. So I cast the short to size_t explicitly, which keeps the arithmetic unsigned. The existing segmentLength > 2 guard already prevents underflow.

ByteOrder's readers take a const void* pointer, so passing juce::uint8 pointers works unchanged. Every call site reads only bytes that the surrounding code has already taken or bounds-checked, so reading behaviour stays the same. I should still confirm that the JUCE header this file includes exposes ByteOrder.

Tests should pin the reported dimensions for each format. For PNG and GIF this needs a value with the high byte set, such as 0x0102 or larger, so that a swapped byte order would be caught. A JPEG with a non-trivial segment before the SOF marker checks the skip path. Truncated inputs should still yield nullopt, and so should GIFs whose screen width or height is zero.